Edits a user makes in a text field or combo box in a view are not reported as user actions. So a design's undo history cannot count each keystroke, paste or cut as one step, along with whatever its handlers change. Such edits should count as user actions, as typing and picking do.

Today ModelBinding::connectWidget wires textEdited on a QLineEdit, and on a combo box's line edit, straight to model->setText. setText changes the text only when it differs and raises TextChange (Change for a combo box), but nothing marks this as the user's doing. The model is gaining action watchers, which are told when the outermost user action begins and ends. That announcement only happens inside user-facing calls such as type, pick and press. A setText from the view therefore looks just like a programmatic change, and the undo history cannot group it.

I don't switch these slots to type. On an unchanged text, type appears to raise its event anyway, but for an edit that already changed the widget I want setText's "only when it differs" rule. So I route both slots to the model's edit, which is setText wrapped in a user action. The activated slot already goes through pick, so it stays as it is. The comment no longer claims undo reports textEdited. A test should check that an edit brings exactly one begin/end pair around the event, also when a handler calls setText inside it, and that an edit with the same text raises no event.